The e-invoice rows commands call the tax-invoice PDF code directly: they include its header, load the process fonts themselves and call its render function. That ties the rows code to the PDF renderer's internals at build and link time. I want both the single tool call that renders one invoice and the batch run over many inputs to reach the renderer through one interface that can be opened, and can fail with an error. When the renderer cannot be opened, the user should see the same font-unreadable exit status and "Error: …" message as when the fonts cannot be read.

Today this file keeps a file-local `process_fonts` that loads the fonts once into a function-static `unique_ptr`, using `load_fonts(default_font_paths(), …)`, and remembers any load error. The tool-call path in `run_render_tax_invoice` calls it. On success it calls `render_tax_invoice(invoice, *fonts)`. On failure it returns `kExitFontUnreadable` with "Error: " plus the font error. The batch path passes `process_fonts` into `render_inputs` as a `FontLoader`. `render_inputs` calls it the first time a document needs rendering and then calls `render_tax_invoice` itself. So two files depend directly on the tax-invoice PDF header.

I'll put the renderer behind a single opener that returns a renderer object, or null plus an error. That object owns both the once-per-process font loading and the render call. I considered keeping the `FontLoader` callback and adding a second callback for rendering. I'm not doing that because two independent pointers could come from different sources. A single handle keeps the loaded fonts and the code that uses them together. The static font cache moves out of this file, and the renderer's `process_fonts` probably keeps the load-once behaviour. I still need to confirm that.

Error handling has to collapse cleanly. If opening fails, the renderer is null, so fonts stay null. If opening succeeds but the fonts can't be read, fonts are also null. Both cases must end in the same `kExitFontUnreadable` result with one shared error string, so I'm renaming `font_error` to a plain `error`. In `render_inputs` the renderer is only dereferenced after a null check or once fonts are non-null, and fonts are only set once a renderer exists, so `renderer->render` can't be reached with a null renderer. The `render_inputs` declaration and the `FontLoader` type in its header need to change to the new opener type. Any other callers of `render_inputs` or `load_fonts` still need a look, and the new module header has to expose the opener.

Tests should cover three things. First, a tool call and a batch run still produce the same PDFs and the same warning findings. Second, when the renderer cannot be opened, both paths return the font-unreadable status with the "Error: " message and write no output. Third, the batch path opens the renderer and loads the fonts only once, at the first rendered document, not at every input.